removeTree claims that a subfolder swapped for a link between its look and its open is left alone, but no test can reach that exact moment, so the claim is unchecked. Tests need a way to act there, so that they can prove nothing outside the tree is removed.

Today removeEntries runs fstatat with AT_SYMLINK_NOFOLLOW on each name. When the name is a folder, it calls openat with kSubfolderFlags and skips the name if that open fails, with the comment "swapped for something else since: left alone". That window can't be hit on purpose, because a racing thread would land in it only by chance. So I want a seam in the header: a function pointer type that takes the open folder's fd and the entry name, plus a setter. The walk calls the hook after the look and before the open. I keep the pointer in a std::atomic so that storing and loading it is plain and well defined. A null pointer, the default, means no hook, and the normal path then only pays for one load.

The test hook renames "sub" aside and puts a symlink to a victim tree under that name. The test then checks that the victim is unchanged, that a.txt is gone, that "sub" is still a link, and that sub.away/b.txt is still there. The test has to reset the hook to null afterwards so that other tests are not affected.